The file picker leaves the program's current directory in a state other code has to repair. It reads whatever directory is current, and on the way out it forces the current directory back to the home directory, even if the caller had something else current. The picker should list the directory it is showing without depending on, or disturbing, the current directory.

Its key handling is also a hand-written switch, unlike the other screens that now use a command table. It should match them, with the same keys in either case.

Today `ReadListedDirectory` uses a cached read when it matches `s.Dir`. Otherwise it calls `ReadDirectoryEntries(s.Listing)`, which takes no directory, so it probably reads whatever directory is current. That is why `PickFile` ends with `ChangeDir(HomeDirectory())`. The picker has to be standing in the directory it lists, and it puts the process back afterwards. This couples the picker to global state and overrides the caller's current directory rather than restoring it.

The cleaner fix is to hand `s.Dir` to `ReadDirectoryEntries`, so the listing comes from the directory the session names. With that, the closing `ChangeDir` has no purpose and goes. `ReadDirectoryEntries` and its other callers need the matching signature change. I still need to check `ChangeDrive`, `EnterSelectedEntry` and anything else in the picker. If any of them still calls `ChangeDir`, removing the restore would leave the process somewhere new, and each one should only update `s.Dir`.

For keys, I want the same form as the games and tools screens: a table of `KeyName` and command, looked up with one call. Extended keys still go straight to `MoveListCursor` before the table. Enter and Esc are char keys, and C, N, S and T are letter keys that match either case. Anything not in the table that is a letter or digit still falls through to `JumpToName`.

The table holds plain `void(*)(PickSession&)` pointers, so the three sort commands need small named wrappers around `SortList`. Captureless lambdas would also convert, but named functions read better in the table and in a debugger. The picker has no precondition like the games screen's need for a game, so it needs no extra column.

A test should pin down several things. Upper- and lowercase C, N, S and T trigger the same commands. Other letters and digits still jump by name. Enter and Esc behave as before. After a pick or an Esc, the current directory is unchanged from before the call. A fresh read with no usable cache lists `s.Dir` even when a different directory is current.